The purchase order line set carries its own copy of the machinery that turns an order line declaration into client dataset fields and back. It builds the fields, keeps a record reader, and implements reading all rows, replacing all rows and appending one row. Other line sets probably repeat the same code, so every fix has to be made several times and the copies can drift apart. The order lines should use the shared line-set behaviour. Loading, saving and editing order lines must keep working as they do now.

Today TOrderdlSet derives directly from TKsClientDataSet. Its constructor wraps itself in a small anonymous TFieldMaker and passes it to TOrderBill2::LineDecl().AddFields, keeps the resulting TReader in m_reader, and looks up each field pointer through decl.IndexOf on a member pointer. For the twelve goods texts it uses Element(&ROrderdl::WareS, i). It then calls CreateDataSet and hooks BeforePost to Derive. On top of that it implements AsDatas, SetAsDatas and AppendLine. AsDatas posts a pending edit, walks every row and restores the bookmark. SetAsDatas empties the set and appends each line. AppendLine opens the set if needed and appends one line. None of this is specific to orders except the declaration and the Derive step.

The plan is to make TOrderdlSet a TDeclLineSet<ROrderdl>, built from TOrderBill2::LineDecl(). The base takes over field creation, the reader, CreateDataSet and the three row methods. The class then keeps only what is its own: the field pointers, which fields are read-only, Fund's display format, and Derive on BeforePost. The destructor and the m_reader member go, and so do the includes for the client dataset, the table declaration and memory, and the forward declaration of TDatabase. The comment on the class about rounding and the amount still holds, because Derive is unchanged.

Inside the constructor I look fields up by name through the base's Field helper ("dlId", "MastId", "Qty" and so on) rather than by member pointer. That trades the compile-time tie to ROrderdl for a runtime name match. I accept it because the base is meant to serve any record type without exposing its reader, but a misspelt name now only shows up at runtime. For the goods texts I ask m_data->FieldByName for "WareS" plus i + 1 padded to two digits, so WareS01 to WareS12. I still need to confirm that the declaration names those element columns exactly that way, since Element used to hide that detail.

Order matters here. The lookups happen after the base constructor has run, so the base must already have added the fields and created the dataset when the derived body starts. Setting ReadOnly and DisplayFormat after CreateDataSet has to have the same effect as before; I should check that nothing in the base resets those properties. BeforePost is still set last, and Derive must still fire on each post the base makes in SetAsDatas and AppendLine, as the removed implementations posted each appended row.

Callers of AsDatas, SetAsDatas and AppendLine keep the same names and meanings, as long as the base offers them with the same signatures and the ROrderdls return type. Callers that reach m_reader or rely on the old base class directly need a look, including any casts to TKsClientDataSet. Other line sets built the same way are candidates to move onto the same base, but they can follow separately.

A test should pin down several things. Every field pointer is non-null and bound to the right column, including all twelve WareS fields. The WareS fields, Fund, PlanCode and AppCode are read-only, and Fund shows two decimals. SetAsDatas followed by AsDatas round-trips the lines in order, with Qty, Price and Fund as Derive leaves them. AsDatas posts a pending edit and leaves the cursor where it was. AppendLine on a closed set opens it and leaves the cursor on the new line. AsDatas on an inactive set returns nothing.